The natal-type window tests (ruvu, reloc and natal) each carry their own copy of the same scaffolding: opening and showing the window, reading a body's longitude from the ephemeris, and pressing the nine print buttons one by one to count print jobs. The copies have already drifted. Only the natal test checks that each page carries text, and only it names the buttons in its failure messages. The print-button checks should be shared so every such window gets the same coverage and future fixes land in one place.

In the ruvu window test, the fixture defines `Open()`, which makes a `TZ_RuvuForm` and shows it, and a static `Swe_Longitude` that calls `swe_calc_ut` with the day number offset by 2415020.0. `EveryPrintButtonPrintsOnePageWithoutAQuestion` builds an array of nine `TNatalMainWindow` member pointers, from `BitBtn39Click` to `BitBtn16Click`. For each one it expects exactly one ended print job, and it tags failures only by index. The reloc test has the same array and loop. The natal test has a richer version that also clears the printer and asserts that more than five text ops were printed. The ruvu and reloc copies never check that a page has content, and they never clear the printer between buttons.

I'll put a header-only support file in a `natal_window_test` namespace with three pieces. `Open_Window<T>` makes and shows a window. `Swe_Longitude` works as now. `Print_Jobs_Of_Each_Button` presses the buttons in window order, clears the printer before each one, checks the text count inside, and returns the list of job counts. Returning a vector lets each window compare against its own expectation in one `EXPECT_EQ`. Ruvu and reloc expect nine ones. Natal expects a two at the lots position, because the lots button asks its question there and is answered yes. A base fixture class was the other option, but each test already derives from its own `TMainFolder`, so free functions fit better. The fixture's `Open()` becomes a one-line forward, and the local `Swe_Longitude` goes away. Calls to it will resolve through the using-directive, which I should confirm compiles cleanly.

The ruvu test now also gains the per-page text check, which it lacked before. Ruvu runs `BitBtn6Click` first, and the test still asserts that the lots question was not shown. The clear inside the helper only resets the printer, not the message log, so that assertion still holds.